Some of the hostile-preferences test code is wordier than it needs to be. One helper builds a big-endian byte string with a hand-written shift loop. The table of hostile file cases declares its own anonymous struct just to pair a label with a setup function. Sibling tests have similar clutter. I want these tests shorter and more idiomatic, with exactly the same bytes produced and the same cases exercised. They are read often when a parser regression shows up, so they should be quick to take in.

Today `bigEndian(value, bytes)` appends one `char` per byte, shifting `value` right by `8 * b` for `b` from `bytes - 1` down to 0. That yields the low `bytes` bytes of the value, most significant first. Qt already provides the conversion. If I convert the whole `quint64` with `qToBigEndian`, view its 8 bytes as a `QByteArray` and take the `right(bytes)`, I get the same low-order bytes in the same order. Any higher bytes are dropped, just as the `char` cast drops them now. That needs `QtEndian` included. For `bytes` of 0 both forms give an empty array. A width above 8 is probably never passed; the shift form would be ill-defined there, while `right` would just return all 8 bytes. I could keep the loop and just tidy it, but the library call states the intent directly.

The hostile cases table is an array of an unnamed struct with `name` and `make`. The loop then reaches into `item.name` and `item.make`. A `std::pair<const char*, std::function<void(const QString&)>>` holds the same two things. With a structured binding, the loop can name them `name` and `make` directly, so `SCOPED_TRACE(name)` and `make(path)` read the same as before. The brace-initialised entries need no change, because a pair takes them just as the struct did. The index counter and per-case domain stay as they are.

In the other test files I am applying the same spirit. Examples are calling `.value()` on the optional instead of a separate `ASSERT_TRUE`, and inlining a read-back helper. Nothing new needs testing. The proof is that the binary-plist fixtures built through `bigEndian` still parse identically and that every hostile case still reports `Leaked` as invalid.